The UserFolders test fixture runs FallbackRuntimeDirectory as another user by hand: it forks a child, drops to that user, and passes the result back through a pipe. New tests (path trust, and others run as a different user) need the same step. The fork, drop and pipe logic should live in one shared test-support place, not be copied into each test.

FallbackAsUser today opens a pipe and runs testsupport::InChild. The child closes the read end, calls BecomeUser(kUser) (returning 10 on failure), sets HOME and the XDG variables, and writes the result path, a newline and the reason to the pipe (returning 11 if the write falls short). The parent reads the pipe until it ends, checks that the exit code is 0, and splits the text at the first newline. None of this is specific to the runtime folder. The new path-trust tests need the same "run a body as user N and get back a string" step, so I'm moving it into the support header as AnswerAsUser(id, body). It returns std::optional<std::string>, and it gives nullopt when the pipe can't be made or the child doesn't exit with 0.

In the fixture, the body now only sets up the environment and returns the combined string. EXPECT_EQ(code, 0) becomes EXPECT_TRUE(answer.has_value()), and value_or("") keeps the parsing the same when something fails. The distinct failure codes 10 and 11 no longer reach the test. A failure now just shows up as a missing value, which seems fine for a test helper. If the pipe can't be created, the old code returned an empty path without recording any failure. Now has_value() is false, so that case is flagged too. The split at the newline into the path and the reason, and the way error is filled, stay as they are. The existing FallbackRuntimeDirectory tests should keep passing unchanged.